When a preferences file is a link to a file in another folder, saving through it should honour the lock held on that other folder, where the write happens. If the save cannot proceed, the message should name the real target path so users can find it.

In `Resolve`, a linked name becomes a target whose `folder` is just `next.parent_path()`. When the link text goes through linked folders or contains pieces like "a/../b", that string is not where the kernel actually lands. The save probably already writes and locks in the target's folder. But whatever is reported about that folder, such as a failure to take its lock, names a path that may not match the file the user sees. I want `folder` to be `fs::weakly_canonical` of the parent, falling back to the raw parent if that errors, and still "/" when empty. I prefer this over canonicalising the whole link up front. That would lose the separation of folder and name that the rest of `Resolve` relies on, and `weakly_canonical` also tolerates a missing tail.

The test in ALinkedFileIsWrittenThroughItsLink should open dotfiles/"more" and take `flock` `LOCK_EX | LOCK_NB` on it, then set DisplayLen to 1. It should check that `AppSynchronize` fails and that captured stderr contains `target.string()`. After releasing the lock, a second synchronize should succeed, and the raw target should hold DisplayLen 1.